Moving the app into the applications folder currently copies the bundle on the main thread. The window freezes for seconds while the card says "moving". When an old copy being replaced cannot be deleted, it is left behind in the applications folder indefinitely. The copy should run without blocking the UI, and such leftovers should be cleaned up on a later start without failing the move.

Today `installCopy(bool replaceExisting)` is a member that the `move` coroutine calls directly. The whole bundle copy through the file manager therefore happens on the thread that owns the window. I plan to turn it into a free function in the source file. It will take the file manager and a plain plan of source, destination, folder and the replace flag, so it touches no member state. The coroutine then runs it through QtConcurrent and awaits the QFuture with QCoro, and the card keeps showing "moving" meanwhile. The copy always goes to a hidden stage named with a prefix and a suffix around a UUID, followed by a replace. If the stage, now holding the replaced copy, cannot be removed, that only gets logged: the new copy is in place, so the move has succeeded.

To clear such leftovers, the constructor starts `removeLeftovers()` in the background and keeps the QFuture in a member. Because that work uses the file manager, I add a destructor that waits for the future to finish. Tests must now wait for the move to end, whether by relaunching or failing. They should assert that the copy did not run on the main thread, that `moveToApplications` returns while `isMoving()` is true, and that an old copy which cannot be removed still yields a successful move and is removed at the next start.